Generating the factory calendar from the planner window can hang. If the suite's generator opens its own database connection, as its contract allows, it waits for the write the window already holds on the same thread, and never gets it. If another program is writing the calendar, the window waits with no limit. Both cases need fixing. A generator on its own connection should write inside the same generation, so the old calendar is replaced all at once or kept whole if it fails. Another program's write should cause only a bounded wait, then a named refusal ("工厂日历正由另一个程序写入，请稍后再试") that leaves the calendar untouched.

Today frmCal::GenerateCalendar opens a CalendarWrite on the window's connection, runs the DELETE of t_WorkCalendar, and only then calls the suite's generator. The idea is that the generator writes inside that same write, so readers keep seeing the old calendar until both the deletion and the new rows commit. That holds only when the generator uses the window's connection. A generator that opens its own connection from the property string it is given, which its contract allows, makes its own calendar write. That write waits for the lock, and the lock is held by the very thread that is waiting on it. Separately, no writer has a limit on how long it waits when another program holds the calendar's write.

The fix belongs in the table write itself, not in the window. I don't want to commit the deletion before calling the generator. Readers would see an empty calendar, and a failed generation would lose the old calendar. Refusing generators that open their own connection is also wrong, since the contract permits them. So the window's write should take the lock now but begin its transaction lazily. Its opening statement is the DELETE. Whichever writer comes first on that thread runs it: a joiner on the same connection, or a takeover by a write on another connection to the same database. That way the deletion commits or rolls back together with the generator's rows. If nobody writes inside it, it commits nothing.

Every lock wait also needs a bound, read from an environment setting with a default. A writer that runs out of time is refused by name, holding nothing and having touched nothing. A write on the same thread but a different connection, facing a non-deferred open write, should be refused at once rather than wait for itself. The lock timeout probably shows up as SET and RESET statements around the write. The test helper Written, which strips reads, PRAGMAs and LOCK TABLE to compare the statements a save writes, then has to skip those too. The busy refusal is a new message text, so the message box texts change and the Qt module version has to move on. The command-line writers should get the same bounded wait, and their own test covers that.

There are a few edge cases. A generator that fails after writing its rows must leave the tables exactly as they were, the deletion included, and the error box must name the failure. When another program holds the write, the window should refuse before the generator is ever called. A deferred write that is itself made inside an open write should run its opening statements at once.

The test drives three cases through a generator class that opens its own connection via suite::OpenDatabase. The first generates through suite::GenerateCalendar. The second takes a CalendarWrite and writes rows, then throws. The third simulates the other program on a separate thread, holding a CalendarWrite on its own connection until the window has closed, coordinated with promises.

I'll set ZEVWORKCAL_LOCK_WAIT_MS to 300 so the refusal comes quickly, and unset it at the end. The assertions pin down the following. On success: no box, exactly 1096 rows with the first on 2009-06-01 (the old calendar gone in the same write), the grids showing 1096 days, and IsSetWorkCalendar true. On failure and on the busy refusal: exactly one box containing the expected text, calendar tables identical to before, and IsSetWorkCalendar false. The generator is called once in the first two cases and not at all in the busy case.